Applying adjustments to large photos is slower than it should be. Two steps stand out: converting opaque rows to and from float channels, where each row is walked several times with scratch buffers in between, and writing output rotated by a quarter turn, which scatters single pixels across destination rows and hurts the cache. Opaque images are the common case, and rotated export is routine, so these costs show up in every render. The output must stay pixel-identical for both rotation directions, any image width, and images with and without alpha.

In `loadRow`, the opaque branch fills `r`, `g` and `b` from the lookup table and then falls out of the if/else. The luma row `y` is probably computed afterwards in a shared pass, so every opaque row is read a second time. `storeRow` is similar. It always writes the quantized codes into `outR`, `outG` and `outB`, in one of two loops depending on `detail`. For an opaque row it then reads those arrays back and packs them into `dst`. The scratch arrays are only needed when alpha has to be combined.

For opaque rows I want each of these to be a single pass. In `loadRow`, the LUT values are already in registers, so the luma weighting `kWr`, `kWg`, `kWb` can be applied there and stored straight into `y`, and the branch can return early. I still need to check that nothing after the if/else does more than compute luma for opaque input, because the early return would skip it. In `storeRow`, a small lambda quantizes and packs each pixel directly into `dst` with `0xFF` alpha. The opaque case then splits on whether `detail` is present, so the common path has no per-pixel test. The alpha path keeps the scratch arrays, but its two loops can merge into one that adds `detail[x]` only when it exists. That branch is loop-invariant, and rows with alpha are the rare case. The `code` clamp and rounding stay exactly as they are, so results do not change.

The rotation writer collects `kBlock` source rows, and `flushBlock` turns each source column into a run of `m_blockRows` pixels in one destination row. At present it does this one pixel at a time, reading the block down a column with stride `m_w`. That read pattern is exactly the cache-hostile one. I could shrink the block and leave it there, but the per-pixel stores would remain. Instead, under `__SSE2__` I process 4×4 tiles. I load four rows of four pixels, transpose them in registers with `_MM_TRANSPOSE4_PS` (the values go through a float cast but are only moved, never computed on), and store each resulting column as a four-pixel run. I also halve `kBlock` to 32, so the block stays smaller while it is being transposed. SSE2 is baseline on x86-64, so no runtime dispatch is needed there, and other targets use the scalar loop.

The direction is the subtle part. `m_dy.x()` is +1 or −1. When it is −1, a run goes right to left in the destination. The four lanes then have to be reversed with a shuffle, and the store has to start three columns further left, so it covers the same four pixels the scalar loop would write. Widths that are not a multiple of four fall through to the scalar loop for the last few columns. Block row counts that are not a multiple of four, such as the final short block of an image, are finished per pixel inside each four-column group. I hoist `col0` and `step` out of the column loop because both paths share them.

Loads and stores are unaligned, because neither `m_block` rows nor destination offsets are guaranteed to be 16-byte aligned. The `dest` pointers for the four rows are computed once per column group.

Tests should compare rotated output against a straightforward reference rotation, for both quarter-turn directions, widths of 1, 3, 4 and 5 and larger odd sizes, and heights that leave a short final block of various remainders modulo 4. A second set should check that opaque and alpha images, each with and without `detail`, produce the same pixels as before, including correct luma-driven results on opaque input.